HOME is read from the environment by hand in several places, and ASCII lower-casing is written out locally in more than one file. Each copy can drift from the others, for example in how an unset HOME is treated. The protected-path policy should get HOME and ASCII lower-casing from the project's shared support code. Its behaviour should not change.

Today process_policy builds its ProtectedPolicy once, from std::getenv("HOME"). An unset HOME becomes std::nullopt, and a set HOME, even an empty one, is passed through as a string. This file also defines a local constexpr ascii_lower helper for its case-insensitive marker search. The support home module is gaining home_variable(), which returns an optional string_view. The PATH expansion code is moving to it as well, and the docker size parser now calls a shared ascii_lower. So I will have the policy lambda call home_variable() and copy *home into the optional string. That keeps the same split: unset gives nullopt, and empty stays an empty string. I will not call home_dir(), because it turns an unset HOME into "/", and that would change what the policy protects.

The local ascii_lower goes away, and support/utf8_text.hpp comes in. I still need to check that the shared version has a char overload usable where the marker search calls it. The docker code passes it a std::string, so the char overload may not exist yet. <cstdlib> is no longer needed here. A test should confirm that the policy gives the same result with HOME unset, empty and set, and that case-insensitive marker matching still works.